The G-code preview window only shows the whole job fitted to the panel. An operator cannot get a closer look at a small detail or a dense area of the toolpath. The wanted behaviour is this: the mouse wheel zooms about the pointer, a left drag pans, and a double click returns to the fitted view. The picture should respond at once while a full redraw follows. The router's crosshairs must stay on its real position in the new view, and nothing should happen before a job has been drawn.

The display window today redraws only on resize, grid, zoom-percent and colour changes, through `setWindowSize`. `showRouterLocation` converts millimetres straight into crosshair pixels and forgets the position afterwards. The picture widget now emits `zoomRequested`, `panRequested` and `fitRequested`, and it already scales and shifts the old image for immediate feedback. The renderer now has `zoomView`, `panView` and `fitView` over its fitted scale. What is missing is the glue in this window: it has to pass each request to the renderer and draw the new view properly.

I route every request through one `changeView` helper. The helper first checks `m_preview->FileIsViewable`, so mouse actions on an empty panel do nothing. Otherwise it applies the change to the renderer right away, so each wheel notch builds on the one before, and it then starts a zero-interval single-shot `m_viewTimer`. That follows the pattern of the existing `m_resizeTimer`. A fast run of wheel notches arriving in one event batch therefore costs a single redraw instead of one per notch. I considered calling `setWindowSize` directly from each handler, but that would redraw the whole job once per notch. The timer's `redrawView` reuses `setWindowSize` and then places the crosshairs again. Because `CalcX`/`CalcY` now include zoom and pan, the old pixel positions of the crosshairs are wrong after a view change. So I store the last position as an optional `QPointF` in `showRouterLocation`, and I restore it only if one has been shown.

The header needs `<functional>`, `<optional>` and `<QPointF>`, plus the new members. Tests should check several things: wheel events before a file is viewable leave the renderer's `viewZoom` at its fitted value, several notches in one batch give one redraw with the product of the factors, a double click resets the view, and the crosshairs after a pan equal `CalcXCrosshairLeft` of the stored router position.